The byte-count cost estimate is written out separately in more than one preview source, as the same bytes × 5 × 1e-12 expression. One copy could drift from the other, giving inconsistent cost figures. The estimate should come from a single shared definition that both use.

This file defines its own local cost_of, which multiplies the processed byte count by a Python int 5 and a Python float 1e-12. Because it uses Python arithmetic, a missing count (None) raises TypeError. In the BigQuery dry-run path, it turns job.total_bytes_processed into the third element of the result tuple. The validation source has an identical private copy. Keeping two copies means any change to the rate has to be made twice.

I'll drop the local helper and call preview::cost_of, pulling in zolvane/cli/preview/statements.hpp, which this file doesn't include yet. The shared helper has to keep the same Python-object arithmetic so results and the TypeError behaviour for None stay unchanged. Otherwise some callers would shift from a float to a C++ double or silently accept None. The error path still returns (parsed error, None, None) and never touches the cost. A test should check that a known byte count gives the same cost as before in both callers.